When a device has two rows on one DMX channel whose value ranges nest, such as 0–200 and 10–100, the project file reader reorders them differently on every load. A saved project then never reopens as it was saved. The save check should flag these rows so the user learns they cannot be kept as they are.

Today keepProblems calls checkRow on each row of each device, and checkRow looks only at the row itself. Row order is never checked. The reader sorts rows on loading, and the sort moves nested ranges, so a device whose stored order differs from the sorted one comes back shuffled. I'll copy listChanel, run it through sortChanel, and compare the copy with the stored list position by position. Any row that lands somewhere else gets its own problem naming its DMX channel. Using the sorter the reader itself uses is better than writing a separate test for nesting, because it cannot drift from what loading really does. Rows on other channels, or ranges that don't nest, stay where they are and report nothing.

This adds new messages to the existing tests. In the file-reading test data, the overlap case with rows sorted apart now gets two extra errors ahead of the overlap error. In this test, the row-level data needs a case where the manufacturer has outer 0–200 and inner 10–100 on channel 1, and it expects "another place" in the problem for Row 1. A unit test should pin down that rows 0 and 1 are reported, that a channel-2 row is not, and that making the ranges disjoint clears the problems.